Start-up is slow. The main window does not appear until every notebook page, every tool window and the Settings dialog have been built, and the Info tab is all the user sees first anyway. The window should show with the Info page as soon as possible, and the other pages should follow without the user doing anything. Any menu command that opens a tool window or Settings must still work if it is chosen right away. A window with no remembered size still needs the pages to work out its default size, so it should have them before it shows.

Today the constructor builds everything eagerly. It creates the Settings dialog and registers it as a global instance, and `buildLayout` calls `buildPages`, which adds Info and then every page the feature level enables. `createToolWindows` then makes the debug listener, simulator, connectivity and network checks, status, and update dialogs. Unless the caller names a size, `placeWindow` calls `SetClientSize(defaultClientSize())` first, and that size is computed from the pages. So even a window whose geometry is remembered waits on every page before it can show.

I'll have the constructor build only the Info page. The other pages and the tool windows move into a one-shot step that runs on the first idle, with a guard flag so it happens once. `buildPages` gets its own guard, because `placeWindow` may need it early. The debug listener stays in the constructor, since it listens on a port and a gateway's messages must not be lost while no window is open. Settings becomes lazily built behind an accessor, because nothing of it shows until it is asked for. I prefer building the pages on first idle over building each page when its tab is clicked: tabs have to exist to be clicked, and the idle approach keeps every page's setup in one place.

`placeWindow` has to tell the two cases apart. If the store has both Width and Height under the geometry group, the pages are not needed up front. Otherwise it builds them and takes the default size. One edge case: a remembered rectangle that is too small or off the current screen falls back to the default, and that path also has to build the pages. The pages read their settings from the store, so they must be built before `placeWindow` changes the store's path.

Several other things have to change with this. Dropping the eager Settings dialog means dropping its global instance. The update dialog then can no longer register its pages into Settings as a side effect of being constructed, so that registration becomes a static call the frame makes when it builds Settings. The static file chooser on `SmartFileCtrl` likewise gives way to a chooser handed to the Applications page, the update dialog and Settings, and the settings dialog tests move to the per-dialog chooser. Each command that opens a deferred window has to make sure startup has completed first. I still need to check every handler for that.

The tests need a fixture that builds the frame the way start-up does: its own file config, no size passed in, not shown, and no events pumped. `SetUp` is left empty so the base fixture does not build a frame of its own, and `TearDown` closes the frame and deletes the store.

One test fires each tool-window command straight after construction. It checks that a top-level child with the expected title exists and is shown. A second test covers the pages. With a remembered 900 by 700 size, only "Info" is present. After showing the frame and pumping events, all six tabs are present, Info is still selected, and the size is still 900 by 700. With no remembered size, all tabs are present immediately after construction.